The "points on great circle" window sets its fonts by hand after the layout is built. A local helper and a run of setFont calls in buildControls give each label and control its Courier New or Tahoma face and its underline. Other windows are moving to the layout table declaring each control's font where the control itself is declared. This window should do the same, so that its fonts can be read and checked in one place. The window must look exactly as it does now: same faces, same underlines, same sizes.

At present buildControls calls BuildLayout and then fixes the fonts afterwards. A file-local LabelFont helper builds a WindowFont of a given family at 8.25 points and sets its underline. Label5 gets Courier New without underline. Label2, Label1, Label6 and Label7 get Courier New underlined. Label3 gets Tahoma underlined. Label4, lblWaypointLo, lblLoDeg and lblLoMin get plain Tahoma. A separate loop then gives txtLoPointDeg, txtLoPointMin, cboLoPoint and cmdWaypoint a Tahoma WindowFont at 8.25. The table already says where each control goes but says nothing about its face, so the look of the window is split across two places.

The layout entries can now carry a font, with a family, an underline flag and, judging by the menu window, optional points. I will move each choice onto its entry. The Courier New headings and the Tahoma captions take their family and underline there. Label5 keeps Courier New explicitly even though the window's surface is already Courier New. I think the explicit entry is clearer beside its underlined neighbours, and it matches what the old code did. I am leaving points unset throughout. That relies on the default being the window's 8.25, which is probably what an unset size gives, since other windows only give points where they want something else.

For the longitude row I put one Tahoma font on the Longitude entry instead of naming each piece. That one entry has to reach the two boxes, the degree and minute labels and the hemisphere combo. Those are exactly txtLoPointDeg, lblLoDeg, txtLoPointMin, lblLoMin and cboLoPoint from the old lists. Whether a row's font is really passed down to every widget it makes still needs a look in BuildLayout. If it only reaches the boxes, lblLoDeg and lblLoMin would quietly fall back to Courier New. The "&Point Latitude" button at tab 4 is cmdWaypoint, so it takes Tahoma on its own entry. cmdPrint gets no font, as before.

Once the table carries the fonts, LabelFont and its anonymous namespace have no users, so they go. The comment about Courier headings and Tahoma controls moves up to the table. buildControls keeps what is not about font. lblWaypointLo still needs setWordWrap(true), and the loop that keeps Label3 and Label4 whole and centred right of the rule stays. That loop measures text, so it has to see the final fonts. Today it runs after the setFont calls. With fonts applied during BuildLayout the fonts are in place even earlier, which should only help any sizing inside BuildLayout too.

One difference to keep in mind is that applying the font at build time rather than afterwards could change how a label's default size is worked out. Every label here has an explicit width and height, so that should not move anything. The centring of Label3 and Label4 should still come out the same.

A test should build the window and check each control's family, underline and point size against the old assignments. The Courier headings are Label5 without underline and Label2, Label1, Label6 and Label7 with it. Label3 is underlined Tahoma. Label4, lblWaypointLo, lblLoDeg and lblLoMin are plain Tahoma. The row's boxes, the combo and cmdWaypoint are also Tahoma. All of them should be at the window's size. The test should also confirm that Label3 and Label4 still show their whole captions, and that lblWaypointLo still wraps.